Reading a large old-format .xls workbook fails today. The separate reader process gets a fixed CPU limit of 60 seconds, and the parent waits a fixed 60 seconds. A big sheet of tens of thousands of customers can need a good share of that on an idle machine, and more on a busy one, so such imports get cut off. The time allowed should grow with the file's size, and small files should still be ended quickly if they hang.

Right now `limitThisProcess` sets RLIMIT_CPU to a flat 60 seconds soft and 65 hard, whatever the input. The parent side in `readXls` builds its deadline from `legacySeconds()`, which defaults to 60. freexl needs roughly 10 s of one core for a 20 MB sheet, so a larger file or a loaded machine runs into the cap. I want one function, `legacyReadSeconds(bytes)`, that both sides call: 30 s base plus 4 s per whole MiB, capped at 3600. Sharing it keeps the child's CPU limit and the parent's wall-clock deadline in step. Making only the parent deadline longer would not help, because the child's rlimit would still kill it.

The child now takes the path so it can size the limit with `QFileInfo(path).size()`, keeping the 5 s gap between soft and hard. The parent adds 10 s on top, because the CPU limit only ends a reader that computes; the wall deadline is what ends one that waits. For this, `legacySeconds()` defaults to 0, meaning "by the size", and `setLegacyReader` defaults to 0 too, while tests can still force a short limit. If the file can't be stat'ed, size reads as 0 (or negative), which in C++ integer division still gives 30 s, so it stays bounded. Tests should check the formula: its base, its per-MiB step and the 3600 cap. They should also check that an explicit test limit still overrides it.